The readout and statistics tables are pinned to the plot's upper left corner, eight pixels in. On a trend that starts high, which is common, they sit right on top of the lines. The user can't move them, shrink them or get them out of the way.

The tables should start in whichever corner the lines leave free. The user should be able to drag them elsewhere without that drag placing a cursor or zooming. They should fold down to their header rows and go back to their automatic place on a double-click.

Today `ChartCursors` owns a private `Table` layerable on the "overlay" layer. Its `draw` calls `ChartTable::draw` at `tableOrigin()`, which is the axis rect's top left plus `TableInset`. It also exposes `tableSize()`. The statistics table is probably laid out next to it from that origin and size. Nothing about the position depends on the data, and nothing reacts to the mouse over the tables. Every click on them is treated as a plot click, so it places a cursor or starts a zoom.

The cause is structural rather than a wrong constant. Two separate objects each decide where their own table goes, and neither knows about the other or about the lines. Shifting the inset or hard-coding another corner only moves the problem to trends of a different shape. So I want one owner for both tables. That owner would be a panel, `ChartTablePanel`, reached through `TrendChart::tablePanel()`. It would hold the tables as plain data: `ChartCursors::table()` returns a `ChartTable::Table` of rows, header count and colour function instead of drawing anything itself. `TrendChart::tables()` gathers them together with the statistics. The panel measures the stack and picks the corner whose rectangle the visible lines cross least. It keeps an optional user `placement()`, where `std::nullopt` means automatic. It also tracks a folded flag and a `foldButtonRect()`. This is cleaner than teaching `ChartCursors` about statistics or about mouse handling.

The mouse is where this goes wrong most easily. The chart's press handler has to ask the panel first. A press inside `panelRect()` starts a drag or hits the fold button, and the event must not reach the cursor placement or the zoom rubber band. A double-click inside the panel clears the placement, and must not also count as a cursor click. `ClickSlack` already separates clicks from drags in `ChartCursors`, and the panel needs the same distinction. Edge cases to handle:
- a panel dragged partly outside the axis rect, which probably should be clamped;
- folding changes the height, so an automatic bottom corner must be recomputed;
- an empty cursor table, where only the statistics should show.

While `TrendChart` is open, its file carries the time ticker as a file-local class and the ribbons and border frame as inner classes. I'll move them into their own files so the panel wiring stays readable. The `EventMark` struct moves to its own header as well, and `TrendChart::EventMark` stays as an alias so callers keep working. The statistics visibility and limit become plain members with inline getters, since the chart now builds the statistics input itself.

The PDF test has to change. It takes the single "Graph" entry as the legend. The series' names also head the readout table, so there may be several "Graph" rows, and once the tables can stand anywhere the lookup may not return the legend's row. The legend is the topmost one, so the test should take the smallest bottom among them.

The new test should draw three lines that fall from top left to bottom right over 600 samples. It sets cursors at 100 and 400 and turns on statistics and zoom. It then checks:
- the panel lands within 10 pixels of the top right corner of the axis rect;
- a press, move and release from just inside the panel moves its top left by exactly the drag offset, leaves both cursors at 100 and 400, and leaves `xLast()` at 599, so nothing zoomed;
- clicking the fold button folds the panel to no more than two rows of legend-font height plus `ChartTable::CellPadding`, plus a few pixels;
- a double-click returns the placement to `std::nullopt` and leaves cursor A alone.